Menu items and toolbar buttons for the same command are built twice, each with its own handler. The two copies can drift apart in hint, icon or behaviour. The report page is recognised by its tab position, so reordering tabs would break it. The 宋体 12‑pixel program font is spelled out separately in several windows. After every command both pictures are redrawn, and they are redrawn on every mouse move over the load diagram. I want each command defined once and shared by its menu item and toolbar button, the report page recognised by its widget, one program font, and redraws limited to what actually changed.

Today BuildMenus creates QActions through a local `fixed` helper, but only for the File menu, and keeps them in `fileActions_`. The Tools and Report menus add anonymous actions straight into the menu. BuildToolBar makes a second set of actions. Some of them re-trigger the File actions by name through `run`; the rest repeat the lambdas inline, including the two PROII/Hysys message boxes. A change of caption, hint or handler therefore has to be made in two places. I will turn the helper into a member, NewAction. It builds a QAction with text, tooltip and optional icon (hidden in menus), connects the handler and stores the action in a single `actions_` map. The menus then add these actions, and the toolbar adds the same actions by name. I want one map for every command rather than a second map for the toolbar, because RenderFileMenu already looks up File items by name and can keep doing so from the wider map.

Three toolbar buttons stay separate on purpose. The toolbar save differs from the menu item because it saves even an unchanged project, so it gets its own SBFSave action with the "save" icon, and MFSave carries no icon. Clear-field and what's-this have no menu counterpart, so they become SBClear and SBHelp. MFExit also has no icon. A small `guarded` wrapper keeps the Guarded calls from being repeated in every line.

The report page is identified by `kReportPage = 2`, both here and in the report tests. I will compare `pages_->widget(index)` and `currentWidget()` against `report_` instead, so the tab order no longer matters, and the tests will use `currentWidget()` and `setCurrentWidget(window->Report())` as well. In the same spirit, `pickers_` duplicates what the form model and `widgets_` already know. PickerButton can find the TSpeedButton by name and cast its widget, so the extra map can go.

The font is built by hand in the main window, in main(), and in the pick-list dialog, and the report view keeps its own family list and ReportFont. All of that moves into one shared fonts header: ProgramFont for the windows, and ReportFamilies for the report's styled lines. Other users of ReportFont will need a look once it leaves ReportView. The tray plan size also becomes a shared constant, probably so that the diagram code and this label agree on it.

Redrawing is too eager. Guarded calls ShowPictures after every command, even ones that touch no picture, and the event filter forwards MouseMove only to repaint both pixmaps. The crosshair is drawn on the diagram's surface between press and release, so I will filter only press and release and refresh only the load diagram, through a new ShowLoadDiagram. Without the blanket refresh in Guarded, I need to check that every command that changes the case still leads to ShowPictures by another route; LeaveField does, and the others still need confirming. ShowPictures also drops its null checks, which is fine only if both labels always exist once the window is built. The `repaint()` in MRSaveClick is not needed because grab() renders the window afresh.

Finally, main() should show the web notice when the capacity-factor source really is the HTTP one, rather than reading the URL setting. The unused Env() and RecentFiles() accessors go, but their callers need checking. Tests should pin down that a menu item and its toolbar button are the same QAction, that the report page is reached by widget from both commands, and that PickerButton still returns the button beside a field.